Formula evaluation currently rebuilds the whole formula text four times, once for each time field (hour, minute, second, ampm), and it does this on every call. Formulas are probably evaluated often, so this repeated copying and rescanning is wasted work. The text should be scanned only once. Every formula must still give exactly the result it gives today, including odd inputs where names overlap or appear nested inside other text, because existing clock definitions rely on the calculator's defined replace-in-turn behaviour.

Right now evaluate_formula copies the text and passes it through replace_all four times: first "hour", then "minute", then "second", then "ampm". Each pass searches the whole string and splices in the decimal digits of the field. Before any parsing happens, that means four full scans and repeated in-place replaces. I want one left-to-right pass that writes into a reserved output string and checks the four names at each position.

The problem is proving that one pass matches the sequential result. Inserted digits can never create or break a name, so the only way the order of passes matters is through names that overlap. The suffix of one name has to be the prefix of another. "hour", "second" and "minute" end in letters that start no name. "ampm" ends in "m", and "m" starts "minute". So in "ampminute" the sequential version replaces "minute" first and leaves "amp42", and "ampm" is never matched. In the single pass, when "ampm" is followed by "inute" (that is, text from offset 3 starts with "minute"), I skip the ampm match and emit the 'a' literally, so the minutes win. A chain like "ampmampminute" still works: the first "ampm" is not followed by "inute", so it is replaced. I will put this argument in a comment above the new function and drop replace_all.

A test should compare evaluate_formula on a text with evaluate_formula on that text after a reference replace-each-name-in-turn substitution. It should cover fixed tricky cases ("ampminute", "minminuteute", "hhourour", "aampmm") and a seeded random sweep over name fragments and operators. NaN results have to be compared with isnan. The test should also check that "ampminute" evaluates to 0 and "ampm" to the ampm value.